When a named column is missing from the CSV header, the "not found" error should say what kind of column was asked for. A missing date column should be reported as a date column, and a group-by column as a group column. That tells the user which option to fix, instead of a generic lookup message.

Right now `run_analyze_validate` resolves the date column with `inputs::resolve_column(header, period->date_column)`. It passes no role. It also calls `analysis_group_columns` without saying what a group-by name is called. So the error for a missing name can't tell the user whether it came from the group-by list or the date option. The module notes already describe a "group column '{}' not found" message. I'm making `resolve_column` take a role string at each call site, because a single fixed message would be wrong for date, metric and group lookups alike. I'm also giving `analysis_group_columns` a role parameter that it forwards for each `group_by` name. In the validate path I pass the literal "group column", since it has no `AnalysisSettings` to take `group_column` from. The date lookup gets "date column".

Every other caller of these two functions has to pass a role as well. That includes the investigate, drivers and analysis code. Any caller I haven't found still needs a look. Tests should pin down two cases in validate mode. An unknown `--group-by` name should give "group column 'x' not found". An unknown date column should give "date column 'x' not found". Auto-detection of group columns, when `group_by` is empty, should keep working as before.